When reading the worksheet fails during an import, the error message always names "学校，班级，姓名" as the required header columns. For other imports this points users at the wrong columns. The message should list exactly the columns the import actually reads.

Right now kSelectFailedFormat hard-codes 学校，班级，姓名 after the reader's error text. openImportQuery then appends each entry of a separate furtherColumns list, prefixed with kColumnSeparator. So every caller has to split its columns into an assumed fixed prefix and the rest. If an import doesn't start with those three, or selects them under other names, the hint is wrong. The second list also duplicates what the `columns` argument passed to query.select already says.

I'll have the format take one %s holding the whole list, and build it from `columns` itself, joined with kColumnSeparator and with no leading separator. Then furtherColumns can be dropped from the signature. Every caller of openImportQuery still needs a look, and probably a cleanup, so it no longer passes the second vector. With an empty `columns` the line after the prompt comes out blank. A test should check the exact message for a known column list, and that no separator appears before the first name.